The feedback window ("问题反馈") sends its mail by blocking inside a local event loop while a throwaway thread runs the SMTP session. The window can be closed or torn down while that session is still running, and the feedback path goes its own way instead of through the mail sending the rest of the application uses. Feedback should be sent asynchronously and report back when done. If the window is already gone, the reply should be ignored, and the busy cursor must not stay stuck. The feedback message should be built the same way as other HTML mails.

Today FeedbackMail::Send takes an SmtpClient and fills a MimeMessage through Prepare, which clears it and sets the content type, charset, subject, sender, recipients and body by hand. It then calls SendEmailBySMTP synchronously. The dialog wraps this in QThread::create plus a nested QEventLoop and waits for the thread. That is a re-entrant loop, so the dialog can be rejected or destroyed while the lambda still writes into locals captured by reference. The same six-field HTML setup is also copied into the command-line send-mail command.

I want FeedbackMail to take a MailTransport in its constructor and expose send(account, text, Done). It will hand the prepared message to transport_.send and map the (sent, errorText) answer onto Result::Sent or Result::SendFailed, with an empty error on success. Prepare becomes a pure function that returns a MimeMessage built through a shared HtmlMail helper in MimeMessage. The command-line command can use the same helper. I use an injected transport rather than keeping SmtpClient in the signature so the dialog owns a ThreadedMailTransport and tests can supply a fake. The thread then lives behind that interface, not in the UI.

The dialog has to create the transport, pass it through, and guard its callback with a QPointer. If the window dies first, its destructor restores the override cursor when sending_ is still set. Tests should pin down three things. First, Prepare yields text/html, UTF-8, the feedback subject, the account address as sender and MakerFeedbackAddress() as recipient. Second, a failed transport answer surfaces SendFailed with the transport's error text. Third, success gives Sent with an empty error.